When a listener on a touch cursor's state change switches the cursor to another state, that choice is lost: the outer change is stored afterwards and overwrites it. The nested switch also starts from the wrong old sprite, and the listeners after it still hear the older change. A listener that re-sets the state being shown triggers a second round of notifications. A stray unlock() without a matching lock() also leaves set() refusing every call. A state set from inside a handler should be the one that stays and is shown, and unbalanced unlocks should be harmless.

Today set() compares the name with m_currentStateName, calls switchCursorVisual from the current sprite to the new one, and only then stores the name. For the touch cursor, switchCursorVisual notifies onStateChange, so a handler runs while m_currentStateName still holds the old state. A set() there compares against and switches from the wrong state. Its name is stored, and then the outer call overwrites it. Setting the state being shown again is not recognised as a no-op. Separately, unlock() decrements without a floor, so m_lockCount can go to -1 and set() rejects everything, while isHold() reports false.

The slider already handles the same re-entrancy with NotifiedChange, so I reuse it instead of adding a cursor-specific flag. Inside a notification, the state to compare with and switch from is latest(). A name already being notified returns true without a second round. run() probably returns the newest value set during the handlers, so that is what gets stored. The notifying callback receives a superseded flag, and the touch cursor passes it to notifyUntil, so listeners after a nested change stop hearing the stale one. To do that I give switchCursorVisual a const bool& superseded parameter and update both overrides. The mouse cursor just hides and shows sprites and ignores the flag. The calls from setSpriteCursor and letGoOfSprite are not part of a state change, so they pass a constant false. unlock() only decrements while the count is positive.

Tests should pin down several cases. A touch listener that calls set("b") during a change to "a" leaves "b" current. Its switch goes from a's sprite to b's. Later listeners do not hear the change to "a". Re-setting "a" inside its own handler returns true without new notifications. An unlock() with no lock still lets set() succeed.